Deleting patients from the list only asks a generic "Confirm deletion of the current selection?" and then acts with no follow-up. Users want the prompt to say which patient and how many photos go, and a way to undo the deletion right afterwards, so that accidental deletions can be recovered.

Today CRecordListView::OnDelete gathers the selected rows and asks CMessageBox::Question before it has collected the keys. It then deletes each key through DeleteRecord and refreshes. Because the question comes first, a subclass cannot word it around the actual records. There is also no hook after the loop, so the patient page cannot offer an undo for what it just moved to the trash. I could override OnDelete wholesale in the patient view, but that would duplicate the careful key-first logic. Instead I'll add two virtuals: ConfirmDelete(keys), called after the keys are known, and AfterDelete(deleted), called after the optional Refresh.

The base ConfirmDelete keeps the existing generic question, so other list pages behave exactly as before, and the default AfterDelete does nothing. One thing to watch: if no key is collected, the confirmation still runs with an empty list. Tests should check three things. Cancelling in ConfirmDelete deletes nothing. The base prompt text is unchanged. AfterDelete receives the count of successful DeleteRecord calls, including zero.